The identity provider's header, like several other sources in the tree, is laid out inconsistently with the project's formatting rules. Some declarations wrap even though they fit within the wider line limit, and some trailing comments on member fields are not aligned with their neighbours. The code should be brought into line with the agreed formatter output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The header currently wraps the `IssueSession` declaration across two lines and breaks the `SignInPage` parameters after `a`. Both look like they were wrapped for a narrower column limit than the project now uses. The trailing comments on `codes_`, `revoked_` and `token_error_` also start in different columns, so the block of guarded members reads unevenly. The cause is probably that the formatter settings changed, or that this file was never run through it. Other files show the same symptoms: a test file, the control plane routing and the gateway's `Guard` and `Wait` definitions. So this is a tree-wide reformat rather than a local fix.

I'll regenerate the layout with the formatter instead of hand-editing, so the result matches what the check expects. `IssueSession` goes onto one line. `SignInPage` is rewrapped so `user` joins the first line. The comments on `codes_` and `revoked_` are padded to the column of `token_error_`'s comment. No signatures, names, comments or members change, so callers and behaviour stay the same. No new test is needed. The build and the existing tests should still pass, and the formatting check should report this file clean.